There is no test of what dbupdate does when profile.db is busy as it starts and becomes free while dbupdate waits. That can happen because another program releases its lock, or because a second dbupdate finishes committing the same upgrade. Once dbupdate gets the file, it must take the file's current version, not rerun older steps, and keep a user's own index and trigger. A log that cannot be opened or written also needs a guarantee: one message on standard error, nothing on standard output, and an exit code that reflects only the upgrade.

Today the suite covers a lock that never goes away. lockedFile expects the warning "Can't update profile.db to version 2" and leaves the file untouched. Nothing covers a lock that is released partway through the wait. In that case the version dbupdate saw before waiting may be stale by the time it begins. If another dbupdate committed the upgrade in the meantime, the older steps would run again on a file that is already current, which could drop objects a user added. The runs also collect standard error but discard standard output, so a stray line there goes unnoticed.

For the busy case I start from version-2 fixtures and add an index user_hide and a trigger user_gone to profile.db, then require both to survive. The log markers must show only the seeding steps, plus two "duplicate" entries. When another program held the lock, that means range 128 to 128. When another dbupdate got there first, it means ranges 120 to 139 and 141, whose insert-or-abort keys the other run has already written. The data file's schema must also match m_referenceData.

Sleeping and hoping for the right interleaving would be flaky, so I drive the timing with the killstep preload library the crash test already uses. KILLSTEP_TRACE writes numbered events to a file. A new helper, waitForStep, polls that file until a line's text after the number matches a statement such as "begin immediate" and returns the event number, or 0 after 60000 ms. That statement is the point where dbupdate waits to begin its upgrade. The rival dbupdate needs to stop while it holds the file for its commit, so I first run a traced copy of the fixtures to find the event number of "[unlink] profile.db-journal". I then start the real rival with KILLSTEP_STOP_AT at that event and wait for it to stop itself. waitUntilStopped reads /proc/<pid>/stat and checks for state T right after the last closing parenthesis, because the process name may itself contain parentheses. In the other row, a plain QSQLITE connection holds "begin exclusive".

The order matters. I release the hold first, with SIGCONT to the rival (whose exit code must be 0) or a rollback, close and removeDatabase of the lock connection. Only after that do I QVERIFY that dbupdate reached the waiting step. If the check came first and failed, the test would return while a stopped process or open lock was still hanging around.

The preload value has to keep the sanitizer runtime first in LD_PRELOAD. The crash test has its own sanitizerRuntime built on dl_iterate_phdr. I move that into a shared Preload helper (value and sanitizerRuntime) and use it from both tests. The build also has to give this test KILLSTEP_LIBRARY and the helper, and that still needs a look.

For the log, I add output to Run and a logNotWritable test with three rows. /dev/full with fixtures should exit 0, and /dev/full without fixtures should exit 1. Both expect "dbupdate: can't write the log file /dev/full: " followed by strerror(ENOSPC). "missing/dbupdate.log" should give "can't open the log file" followed by strerror(ENOENT). The test pins exactly one line starting with "dbupdate: ", empty standard output, a normal exit, and a skip on systems without /dev/full. If dbupdate does not yet behave this way in either test, the program has to be brought in line.